Two layout problems show up on large or scaled displays. At a high interface scale a window can open larger than the free area of its screen, and then its buttons fall off the bottom. The main form also keeps its design layout whatever its size, so making it bigger for a projector only adds empty space. Wanted: windows open within the screen's free area, unless their smallest workable size is larger. When the main form grows, the plot and the time slider should take the extra room, the controls below should move down together and stay centred, and the last run should be redrawn at the plot's new size.

Today a window is shown as it is built, with no check against its screen. At a large interface scale the design size can exceed the available geometry. I'll fit a window just before it first opens, in the shared show helper and only when it is not yet visible. The fit bounds the size to the screen's available size minus a margin for the frame, 16 by 48, and never goes below the minimum size hint. The screen comes from the parent when there is one, and a missing screen does nothing. That covers every window opened through the helper, so I don't have to adjust each one. The existing test that opens every window can then check that each is no wider or taller than the free area, or than its minimum size hint where that is larger.

The form places its controls at fixed design spots. I'll record each control's design rectangle once and re-place the controls whenever the central widget is resized, through the form's existing event filter. Letting a layout manager take over instead would disturb the design placement that other tests depend on. The plot and the slider stretch by the growth. Controls below the plot shift down by the added height and right by half the added width. The scale box beside the plot stays put, and the origin box moves straight down. The plot is then redrawn from the kept picture.

The test should pin this down. At the design size, Accept Data lies wholly inside the client area. After growing the form by 150 by 80, the plot grows by exactly that amount, the slider moves down 80 and widens by 150, Accept Data moves by (75, 80), the scale box stays where it was, and the origin box moves down 80. The image should still have the run's blue and black at the expected places, and grey at the right edge, which shows the redraw filled the new width.